The page renderer's export needs to read .t42 archives one field of packets at a time. Today only the T42 importer can do that, and the reading logic is private to it. The renderer needs the same in-order reading, with the same handling of a read failure or a cut final packet, so the two don't drift apart.

The T42 importer reads the archive with a file-local helper, ReadUpTo, which loops on the source until a field's worth of bytes arrives or the archive ends. The importer then works out rows from the byte count and rejects a trailing partial packet with the "cut packet" message. That logic lives inside ImportT42. Anything else that takes .t42 packets, like the renderer's export, would have to copy it. So I'm pulling it into a small reader class in the header. Next fills frame.rows with up to maxPackets packets, reports the count through *rows, and keeps a running packet total. ReadUpTo looks like it duplicates the shared ReadFully, so the reader should probably use that, though I still need to confirm the two behave the same. StartsWithDumpHeader moves next to ReadFully for a similar reason: more than one caller needs to tell a dump apart from another recording.

The edge cases need care. On a cut packet, the whole packets before it must still be in the frame and counted in *rows. The error message must report the whole-packet count after those are included, which is what the importer reports today. The importer stops when rows falls below packetsPerField rather than when a byte count falls short. Tests should cover an exact multiple of the field size, a short last field, an empty archive (0 rows), and a trailing partial packet with the correct message.